The loads window takes every plane's shear strength from the data file's c and f. It has no way to give a cutting plane a Barton-Bandis, power-curve or filled-joint Hoek-Brown strength, or a waviness angle, and the typed texts for such models cannot be checked. Each of the two cutting planes should be able to pick its own model and parameters. A bad entry should be reported in Chinese, naming the plane and the parameter and pointing at that box. Only the chosen model's texts should be read, and an empty waviness should mean none.

The tests here build a full set of loads with `everyLoad()` and turn it into texts with `loadsEntries`. They then break one text at a time and expect `loadsFromEntries` to throw. The error must name the right `LoadsField`, the row, and an exact Chinese message. The existing cases cover single boxes such as the design plunge and use row -1. Strength is per plane, so the plane has to act as the row: 0 for the first cutting plane and 1 for the second. The messages should then begin "第一切割面的" or "第二切割面的".

I want `everyLoad()` to exercise the non-default models, so that the round trip of entries covers them. Plane 0 gets Barton-Bandis with JRC 7.5 and waviness 3. Plane 1 gets Hoek-Brown with s set to 0, which probably tests that a zero value survives the text conversion. The ranges come from the file's validation rather than from the field table. So the test pins the range messages that the shared validation produces: JRC 21 is out of 0 to 20, Hoek-Brown a 0.4 is out of 0.5 to 1, and a power-curve a of -1 is below 0. I still need to look at how those messages are worded in the validation code, so the expected strings match.

Two of the parameters share the name "a", so one case checks that the power curve's a is reported as 幂函数系数a and not as the Hoek-Brown name. That case switches plane 1 to the power curve inside the mutation. Two more cases cover the other text errors. An empty σci gives the "请输入…" message. A waviness of "5°" is not a number and names the box, with the text in quotes.

In the switched-off test I add two edge cases. A junk σci on the Barton-Bandis plane must be ignored, because only the chosen model's texts are read. An empty waviness must load as 0 and not throw. Both follow from how `strengthFromEntry` reads the texts.